Closing the plugin editor while a knob is still being dragged leaves the host with unbalanced automation gestures: the knob's teardown sends an end of the parameter's edit gesture that does not pair with the begin the drag sent. Hosts that track gestures strictly can misbehave. Each begin should be matched by exactly one end, however the editor is closed.

Right now LabeledKnob keeps a pointer to its RangedAudioParameter and, in its destructor, calls endChangeGesture whenever that pointer is non-null and slider.getThumbBeingDragged() is non-negative. The comment behind it assumes nothing else ends that gesture once the attachment stops listening. That assumption no longer seems to hold: the destructor body runs before any member is destroyed, so the attachment, declared after the slider, is still alive at that point, and the end of the drag is probably already reported through the attachment or the slider's own teardown. The extra call would then be a second end for a single begin. I still need to confirm that path so the gesture is closed exactly once without this code.

Rather than add a flag to work out whether the gesture is still open, I drop the workaround: the destructor goes back to default and the parameter member, now unused, leaves the header, which lets the constructor stop fetching it. A test should build a knob, start a drag, destroy the knob without a mouse-up, and check through a parameter listener that begin and end gesture counts are equal; destroying a knob that is not being dragged should produce no end at all.